The flat source layout keeps shared theme and styling headers under app/ and dumps every timeline and toolbar piece loose in editor/, which makes ownership and dependencies hard to follow. Regroup these headers into clearer subfolders, without changing any behaviour.

This editor source pulls its brand, theme and symbol-set headers from app/. Those headers are shared styling, not application wiring, and editor code, tests and the setup view all include them. The timeline handle view and the timeline viewport also sit flat in editor/, beside unrelated widgets. The plan is to give theme material its own theme/ folder and timeline pieces an editor/timeline/ folder. Toolbar popovers and the mode menu go under editor/toolbar/, and the setup view moves under setup/. The folders then show what depends on what, and new timeline code can sit next to its siblings.

Only the include paths in this file change. Nothing else here does. Every other includer has to change along with it: editor sources, app views, and the tests. The build's source lists and include directories probably need a look as well. Header guards and namespaces stay as they are. So app::OrvantaTheme keeps its namespace even though its header now lives in theme/. There is no new behaviour to test. The check is that the whole tree, tests included, builds and the existing suites still pass, so that no stale old path is left anywhere.